Two encoders, packedKoala and doodleCompressed, each spell out the same steps: buffer the plain picture bytes, write the load address, then pack the buffer into runs. The duplication makes it easy for the two to drift apart when one is fixed. They should share one path and keep producing exactly the same output bytes.

Right now packedKoala reserves 10001 bytes, fills a local buffer with koalaData, calls start(out, load) and then packRuns with the caller's RunFormat. doodleCompressed does the same with 9024 bytes, doodleData and kDoodleRuns. The only things that differ are the size hint, the function that lays out the plain data and the run format. So I am pulling the sequence into one helper that takes all three as parameters. The data function is passed as a plain function pointer, because koalaData and doodleData share the signature (const C64Memories&, Out&). A template or std::function would be more than a static call needs. packedKoala keeps its RunFormat parameter, since koalaCompressed probably goes through it with a koala-specific format.

The reserve size is only a capacity hint. Getting it wrong would cost speed, not correctness, but I keep the existing numbers. The order stays the same: the plain data is built before start() writes the load address to out, and packRuns runs after it. A test should check that Koala and Doodle compressed output is byte-for-byte the same as before, including the first two bytes holding the load address. Other callers of packedKoala probably need no change, but that is worth a quick look.